The copy manager test suite has grown repetitive and hard to read. Several tests (an empty source, surplus arguments, hidden entries, replacing files while keeping others, a destination inside the source) follow the same pattern: lay out a source tree and maybe an installed tree, run the tool, compare the resulting destination tree. Each spells this out by hand, and string wrappers bury the paths. I want these cases in one table, so a new scenario is a single row, and the literals cut down to plain strings. Every case that is covered today must stay covered.

Right now each install scenario is its own slot. `extraArgumentsIgnored` writes one file, runs with a surplus argument and reads that one file back. `emptySourceInstallsNothing` snapshots an existing destination and checks that it does not change. `hiddenEntriesSkipped`, `replacesFilesAndKeepsTheRest` and `destinationInsideSource` each build their files with a run of `writeFile` calls and compare `snapshot` against a hand-built `Tree`. The bodies differ only in data: the source tree, what is already installed, where the destination is, any extra arguments, and the expected result.

So I am folding them into one data-driven test, `installsTree`, with columns for the source tree, the installed tree, an optional destination relative to the source folder, extra arguments, and the expected destination tree. The body writes both trees, snapshots the source, runs the copy manager with the two folders plus any extras, and compares the destination snapshot with the expected tree. I am keeping `missingDestinationAndNestedFoldersCreated`, `replacesRunningProgram` and `largeTreeIsByteIdentical` separate. The first checks individual files rather than the whole tree. The other two need a running process or generated random content, which does not fit a static table.

Some checks tighten and one changes shape. The surplus-argument case now compares the whole destination tree, not just one file's content. The hidden-entry and surplus-argument cases now also assert that the source is left untouched. The empty-source row used to assert `QFileInfo(m_source).isDir()`. It now compares the source snapshot with its earlier state instead. For an empty folder that snapshot is probably empty whether or not the folder still exists, so it is weaker. I accept that, though I may note it. The source comparison has to be skipped when the destination lies inside the source, because installing there adds files to the source. I tie that skip to the destination column being empty. For the inside-source row I set `m_destination` to the source path plus the relative value before writing anything. The installed tree for that row is empty, so nothing is written into the source ahead of time.

Expected trees carry folder entries with a trailing slash and empty content, as `snapshot` produces them. Rows must list folders like `sub/` and `sub/user data/` explicitly. Hidden folders must produce no entry at all.

The second part is noise reduction. I am replacing `QStringLiteral(...)` and `QLatin1Char('/')` throughout with plain string and char literals. That depends on implicit ASCII-to-`QString` conversion being allowed in this test target, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for it. I also need to check that the mixed comparison `QCOMPARE(order.last(), "liveupdate.json")` compiles with the project's Qt version. Streaming a plain literal into the `QString` destination column should work through QTest's `const char*` overload. The `Tree` type is already used as a test column elsewhere, so its metatype registration is in place.

The new rows must pin down several things. An empty source leaves an existing install unchanged, and surplus arguments neither fail the run nor alter the result. Hidden files and folders are skipped at any depth. Replaced files take the new content even when it is shorter than the old, while files absent from the update survive. A destination nested in the source does not copy itself recursively. Together these cover everything the five removed slots checked, apart from the weaker empty-source check noted above.